The programming software only speaks Chinese. The main window title, the menus (File, Edit, Port, Help), the toolbar captions, the splash screen, the help window and the "save changes?" buttons are all hard-coded Chinese, so the program cannot be shown in another language. Users who don't read Chinese can't find their way around. We want every user-visible string in the shell to be translatable, so that a translation can be loaded and the whole interface switches language. The help command should also open the help pages that match the chosen language, not one fixed folder.

Right now MainWindow builds its title, every menu, and every menu command with QStringLiteral, and all but the COM port entries with Chinese text. The toolbar takes its captions from a std::array of key/text pairs and turns each caption into a QString with QString::fromUtf8. None of these strings goes through Qt's translation machinery, so even if a QTranslator were installed, nothing on this window would change. The other shell widgets have the same problem: SplashWindow, HelpWindow, and the buttons QtDialogs::AskToSave adds to its box.

My fix is to put each display string through tr() in the MainWindow context and leave object names as QStringLiteral. Object names such as "Form1", "MM11", "mnuFile" and "A1" are identifiers, not text, and tests and ToolbarButtonClick probably depend on them, so they must not become translatable. The same applies to the QKeySequence strings like "Ctrl+N". Those are the fixed shortcut specifications, and I keep them as they are.

The toolbar array needs care. tr() can't run inside an aggregate of const char* pairs, so I mark each caption with QT_TR_NOOP and call tr(text) in the loop. That keeps lupdate extracting the strings under the MainWindow context, while the lookup happens at runtime. One alternative is to drop the array and write six separate addAction calls. That would duplicate the loop body with its object name, data and connect, for no gain. Another is to keep fromUtf8 and translate somewhere else, but then the extractor would not see the strings. The COM port entries use a format string, "COM%1(&%1)", and I wrap it in tr() before calling arg() so translators see a single placeholder pattern. In SplashWindow I change the version line from literal concatenation to tr("版本：%1").arg(...) for the same reason: a translation unit should not have the version baked into it.

Some texts come from places that are not QObject members. In those cases I name the context explicitly. ShowHelp is a free function, so it uses HelpWindow::tr. AskToSave uses QCoreApplication::translate with a "QtDialogs" context, which needs the QCoreApplication include. That way the translation catalogue groups the strings sensibly.

Help needs its own change. It currently passes the configured or default help folder straight to ShowHelp. I want it to go through HelpPagesFolder, which comes from base/Language.h (hence the new include). That function should pick the language-specific subfolder of that root. The override in options_.helpFolder keeps working, because it is now the root the language folder is chosen from. I still need to check that HelpPagesFolder falls back to the Chinese pages when there is no translated folder. Otherwise ShowHelp would report its "找不到帮助文件" warning for users whose language has no help pages.

With no translator installed, tr() returns the source text, so the Chinese strings are unchanged and existing tests that compare titles and menu texts should still pass. Tests should check that. They should also check that the object names and shortcuts survive. With a test translator installed, menu, toolbar and splash texts should come back translated while toolbar dispatch by object name still works. Help should resolve to the language subfolder, fall back sensibly, and still honour an explicit helpFolder. Finally, the .ts files need regenerating so the new contexts are captured, including the QT_TR_NOOP toolbar captions.